When a library record is saved, the text written often does not read back to the same values, or it comes out bigger than it should. Namespace declarations repeat on every element, a processing instruction inside a value gets a line break added, a document type loses its declarations, and comments inside it move into the document. Records read in a one-byte encoding can also grow past the small-file size limit once they are written as UTF-8. Saving should write text that reads back, through the same reader, to exactly the values held, and it should stay within that size where it can.

Right now `serialize()` takes the document tree, rewrites the `encoding` in any existing XML declaration to UTF-8, writes the tree with `toByteArray(-1)`, and refuses the result only when `withinXmlBounds` rejects it. That check is weak. Text can be well inside the bounds and still read back differently. The tree's own writer causes this. It declares a namespace again on every element that uses it, which makes records grow. It adds a line break after each processing instruction, even one inside a value, so the value changes. It writes a document type by the local part of its name and drops the declarations. It also turns comments inside the document type into document nodes. None of this can be fixed by adjusting the tree before writing it, so I am writing my own serializer instead of patching the output of `toByteArray`.

The writer walks the tree and keeps a stack of namespace scopes. For each element it collects the prefixes used by that element and everything below it, and it declares each one only where it is not already known with that URI. That way one declaration serves the whole subtree, as in the text that was read. Escaping has to survive the reader. `\r` becomes `&#13;` so it does not turn into a line feed. In attributes, `\n` and `\t` become references so they are not normalised to spaces. `]]>` inside a CDATA section is split across two sections. An entity reference the reader could not resolve is written back as a reference. The tree keeps too little of the document type, so I capture the raw prolog from the decoded text when the record is parsed and write it back before the root in place of the nodes before the root. `prologOf` skips the declaration and then scans comments, PIs and `<!` declarations. It tracks brackets and quoted literals so that a `>` inside the internal subset does not end the scan. `startEmpty` clears the prolog. `adopt` now takes the prolog as an argument, so its callers and the header need updating, along with the new `m_prolog` member and `writtenText`.

The output is UTF-8 by default. If that exceeds `FileAccess::kSmallFileLimit`, I try a Latin-1 version and keep it if it is smaller. In Latin-1, characters past U+00FF become character references. A surrogate pair is combined into one code point first. Where no reference can stand (names, comments, PI data, CDATA, the prolog), the Latin-1 attempt fails and the UTF-8 text stays. For the declaration, `declarationFor` keeps the data of the original one but names the encoding actually used. If the original has no encoding part, it inserts one after `version`. With no original declaration, it adds one only when the encoding is not UTF-8.

Instead of `withinXmlBounds` alone, the written text is read again with `RecordValues::read` under the root's local name and compared with `values`. That needs `operator==` for `RecordValues` and its `Element`. If the comparison fails, the error is "its values would not read back as they are". `RecordValues::read` probably applies the bounds check itself, but that still needs a look.

`serialize()` now delegates to `writtenText`. It warns only when the result is empty and the record is still usable, so an unusable record stays silent, and in every failure case it still returns an empty array. An unknown prefix resolves to a sentinel URI that never matches, which forces a declaration.

Tests should cover several things. Nested namespaced elements should be declared once at the outermost element. A document type with an internal subset containing `>` in a literal, plus comments and PIs around it, should survive intact. A PI and a `\r` inside values should round-trip. A large record read as Latin-1 should be written as ISO-8859-1 under the limit, with characters past U+00FF written as references. A name outside Latin-1 should fall back to UTF-8. Finally, a value that cannot round-trip should be refused with that message.